Today the renderer decodes each chunk by first building the whole decoder input array in memory and then copying it batch by batch into the decoder. Users want those rows written straight into the decoder's own input buffer, with no chunk-sized staging array. This needs to work with the Python-backed LiteRT runner too, not only with the test fake.

Right now decode_in_place takes a full xs tensor. The renderer builds that tensor with build_dec_inputs and allocates it in full for each chunk. Then each batch gets copied into the runner's input and run through run_in_place. I'm changing decode_in_place to take a row-writer callback. The callback needs a writable view of the runner's input to write into, so SignatureRunner gains input_view and run_prepared. In PyRunner, input_view takes the GIL and checks bind_in_place once, the same check the in-place output path uses. It then calls ResizeInputTensor with the int32 shape and AllocateTensors, and fetches the tensor through the wrapper's tensor accessor. run_prepared is Invoke followed by a read of the output, which matches run_in_place's output semantics.

Edge cases: the numpy view comes back read-only, or its shape differs from the requested one. Either way I return nullopt, and the chain falls back to filling a freshly made batch. The chain also zeroes the unused rows of a partial batch, because the resized buffer holds stale data. The test's fake runner fills its input with -1 for the same reason. The test should check that the last partial batch has 8 rows of which 4 are nonzero, and that the frame values and starting indices come out in order.